The game object now owns a particle pool whose textures live on the Direct3D device. Today that pool is not emptied when the game shuts down, and its textures are not dropped and fetched again when the device is restored. The fix should do both, so particles never use stale textures and nothing outlives teardown.

Today CGameObject::Shutdown releases every texture through m_textureManager.ReleaseAll() and deletes the menu, but it does not touch m_particles. RestoreDevice releases the texture manager, rebuilds the device through CGFX::Release and InitD3D, then reloads fonts and rebinds the master-list textures. The particle pool keeps its texture pointers the whole time. After a device reset those pointers belong to the old device, so the next Render in DrawLevel would draw with textures that the manager has already let go.

I will follow the pattern SwitchScreenModes already uses. In RestoreDevice, I call m_particles.ReleaseTextures() right after the manager's ReleaseAll, and m_particles.RebindTextures() after the master lists are rebound, once the manager has its new device. In Shutdown, I call m_particles.Reset() before ReleaseAll, the same order UnloadGame uses, so live emitters and particles are gone before their textures are. A test should put a device restore in the middle of a match and check that particle rendering still works afterwards. It should also check that shutting down with live emitters leaves nothing behind.